Every write of a key that is not yet in the table hashes that key twice. The overwrite lookup hashes it once to pick a bucket. Then, when the key is not found, the insert path hashes it again to walk the chain in order. Writes of new keys are a hot path, so the key should be hashed only once per write. Lookup and insert behaviour must stay the same.

Right now the write path in VeskWriter calls hashMap_.slotOfKey(key, s), and that call computes owner_.hashKey(key) to choose the bucket. On a miss it calls insert(anchor, value), which calls hashMap_.find(Ops::key(value)), and find calls hashKey again to fill p.hash. The same key gets hashed twice for every new-key write. The second hash is pure waste, because nothing between the two calls changes the key or the hash function.

My plan is to compute the hash once inside the critical section, right at the top of the lambda. I pass it into slotOfKey and then into insert, and insert hands it to a find overload that takes the hash explicitly. I keep the existing one-argument find as a forwarder that hashes the key itself, so other writer operations keep working unchanged. A cache of the hash inside WriterHashMap would be the other option, but it would add state that has to be invalidated. Passing the value along is simpler. The new find overload has no default for the seek argument, so I pass HashMap::Seek::key explicitly. Any other callers of slotOfKey probably still need checking, since its signature changes. A test should confirm that new keys still land in the correct chain order, that overwrites still hit their existing slot, and that insert still triggers bucket growth when due.